Putting a design aside tears down each part's 3D node through a private loop in the carry-over code that calls the platform bridge directly. Node cleanup for design objects should live in one shared place, so other callers can reuse it and the generator no longer depends on the platform layer.

Today `PutDesignAside` snapshots the design objects and areas, then calls a file-local `DestroyNodes` that walks `DesignObjects()`. For every part whose `LPNODEDATA` is greater than zero, it calls `morvi::Destroy3D` and resets the handle to 0. Only after that are `DesignObjects()` and `DesignAreas()` cleared. The loop is tied to this file and pulls in the `platform/bridge/Node3D.h` header. Any other place that needs to drop all object nodes would have to copy it.

I'll move the loop into the model layer as a shared helper in `wardrobe/model/ObjNodes.h`, named `DestroyAllObjNodes`. Then I'll drop the local function and the bridge include from this file. The helper has to keep exactly the same behaviour: skip handles that are zero or negative, reset each destroyed handle to 0, and run before the object list is replaced. Otherwise nodes leak or get destroyed twice. The new header and its implementation have to be added and built. A test should check that after `PutDesignAside` every previously positive handle has been destroyed once and nothing else was touched.